Logging is too expensive on hot paths. Every formatted log call copies each text argument into its own string, builds a heap-allocated argument list, and then builds a fresh string for every placeholder before appending it to the output. When a whole server answer of up to a megabyte is logged, it gets copied more than once. When a list of thousands of records is handled, each record logs a line or two, and the allocations add up. Formatting should produce the same text as it does now, without those extra copies and allocations.

Right now `formatArgs` takes a `const std::vector<FormatArg>&`, and `FormatArg` holds a `std::string` for text. So `format` first copies every text argument into a new string, then allocates a vector to hold them all. For each placeholder, `render` returns a new `std::string`, which is then appended to `out`. With `%@` or `%s` and a text argument, that is a second full copy of the text. For numbers, the snprintf buffer is copied into a temporary string before it reaches `out`. None of these copies is needed. The arguments only have to live until `formatArgs` returns.

The plan is to make the text alternative of `FormatArg` a `std::string_view`. The header change comes with this: `formatArgs` takes a `std::span<const FormatArg>`, and `format` puts its arguments in a stack array. `render` becomes `append`, which writes straight into `out` and returns nothing. The `%@`/`%s` branch becomes an if/else chain so every alternative still appends something. The floating and integer branches keep using snprintf into the 128-byte buffer, but append the buffer instead of returning it. Before the loop, I reserve `tmpl.size()` plus the total size of all text views, so text arguments alone never make the string regrow. This reserve is only an estimate: numbers and padding can still make the string grow, and that is fine.

Edge cases to watch. Because views can dangle, any caller that passes a temporary string into `toFormatArg` and then keeps the `FormatArg` would break. That probably needs a look across the project, although `format` itself calls `formatArgs` while the arguments it views are still alive. `args.size()` and indexing behave the same on a span, so a missing argument is still skipped. Tests should check that the output is byte-for-byte unchanged for `%@` with text, integers, unsigned and double values, for optional-absent printing "(null)", for width and precision specs, and for the zero-argument case.